Every frontmatter block goes through the full libyaml parser, even though the usual prompt frontmatter is just a few plain `key: value` lines. That is more work than such blocks need. Blocks made only of simple lines like these should be read faster. The result must stay exactly what libyaml gives today: the same values, the same typing of numbers, booleans and nulls, the same duplicate-key errors and the same positions.

Today parse_frontmatter_yaml sends text through libyaml's event stream, and collect_first_document gathers the events. I want a narrow fast path that builds the same Document: MappingStart, a plain Scalar event for each key and each value with its line, column and pool offset, then MappingEnd. The rest of the pipeline, such as scalar typing and duplicate detection, then runs unchanged. I don't write a second typer, because that would risk drift. The grammar stays strict so that nothing ambiguous slips in. A key starts with a letter or "_", then letters, digits, "_" or "-", at most 128 bytes. Next comes ": ", then a value that starts with a letter, digit or "_", uses only letters, digits, spaces and ".,_-/()+", and does not end in a space. Anything else returns nullopt and falls back to libyaml. That covers "#", quotes, ":", brackets and trailing whitespace. Because the value has no ": " or " #", it cannot change meaning.

The test should prove agreement with libyaml by loading each case twice. The second copy gets a "  # c" comment after the first line, which forces the libyaml path. The two results must match. The cases cover numeric forms (hex, octal, underscores, signs, leading zero, overflow, a date), YAML 1.1 and 1.2 boolean and null words, inf and NaN, inner spaces, duplicate keys including true versus True, and text with and without a trailing newline. I also pin one literal expected result so that both paths can't drift together.